When a user renames a synced file by changing only its case, and the server's newer version downloads before the new name has been read, the download can drop the server's copy back under the old name, next to the user's renamed file. That leaves two case variants of one item. The download should refuse to land there. The rename and the server's change should then be handled together on a later pass.

In TVLActDownloadFile::PutInPlace, the code checks whether the local file changed or moved. If the target is present and the stream is not unchanged, it gives up. It never looks for another case of the same name in the folder. So for a file recorded as removed, or still under the old name, it can write the server's content beside the user's case-renamed file. I will add a check for akDownloadFile in storage that lists the other case names of finalPath with FSOtherCaseNames. The file being replaced does not count when it is present. If the listing fails or finds another case, I delete the temp file and return asError. When I have a name, I request a scan of it so the next pass sees the rename.

The scan side also has to read the new name rather than record a removal. The test's "halfread" case should pin down a download that meets a file recorded gone and renamed only in case: it must end in asError, not a duplicate.